A snapshot of the view (`what` = 1) is meant to match what a redraw would show now. Once no frame has come for the stale timeout, though, it still shows the plain picture, without the dimming and "no video" text a redraw adds. Snapshots should include that cover, and the API comment should say so.

Today DrawSnapshot calls DrawView with a null cover for kSnapshotView. RedrawLastFrame, by contrast, reads the frame stats, checks IsStale against renderer.stale_view.timeout_ms, and passes DrawStaleCover when the view is stale. So the snapshot departs from the documented promise "as a redraw would show it now" once the view goes stale. I want one rule for which cover applies. So I move the staleness decision into a function, CoverDueNow, next to PresentNewFrame in the present header, which then needs frame_present.h for PictureCover. RedrawLastFrame and DrawSnapshot will both call it. Copying the IsStale check into the snapshot code would let the two drift apart.

RedrawLastFrame keeps its S_FALSE early return when no frame has come yet. For snapshots, the NOXD_E_NO_FRAME case before the first frame already covers that, so CoverDueNow only has to decide stale or not. Both the public header comment and the SnapshotKind comment need the cover added to what the view shows. In the stale-view test, a view snapshot taken after the timeout should have its corner pixel near the dimmed on-screen colour. The next frame should then clear the cover, as the existing test already checks.